Cloud signing failures read differently depending on where they appear. The window shows them translated into the user's language, but the command-line and key-signing messages are always in English, with their own wording. A failure should mean the same thing and read in the same language everywhere.

Today DescribeCloudFailure joins the service name, a private English meaning and the service's detail, and it adds a final full stop. Separately, the window's CloudFailureText keeps its own switch of Chinese sources translated under the "TKeySession" context. So there are two wordings of the same thirteen kinds, and they already drift apart. I want one table. The header therefore exposes CloudFailureMeaning, which returns the Chinese source marked under a "CloudFailure" context with %1 for the service name, and returns empty for None. The window then just translates that string and fills in %1. Leaving the window's switch in place would keep the duplication.

DescribeCloudFailure gains a TMessageLanguage parameter. It takes the marked text in that language and substitutes Service for every %1. Callers in the key and opening paths pass LanguageOfEnvironment(). Any other callers probably need the same update. The English catalogue entries have to exist for the new "CloudFailure" context, and the existing tests must change to the new English wording, for example "did not accept the access token or credentials (401)", "The quota of Google Cloud KMS is used up (429)" and "No credentials for Google Cloud KMS were found". The tests should still check that the service's own detail follows.